A transcoder connection can be chosen for a new session, a transferred session or a statistics round while the lock is held. It can then close on its own thread before the caller queues the request. The request lands in a queue that the close has already drained. Nothing sends it or frees it. The session never completes, the statistics slot stays pending, and the connection object may be gone by then. Anything queued to a closing connection should be ended and freed at once.

Today CloseNow takes the media and control link lists under m_listsMutex and clears them, and gathers the pending requests, including m_sendRequest. It then runs each request through inline cleanup: for a create request it calls SessionRemoved and then either closes the link or calls CompleteSession. For a statistics request it calls OnStatistics with failure. Every request is handed to FreeRequest. QueueRequest and QueueLink take no account of this. Callers in the owner pick a connection under the owner's mutex but queue to it after leaving that mutex. A request queued after the drain just sits there.

I'll move that per-request cleanup into DropRequest. In the same locked section that empties the lists, CloseNow sets an m_listsClosed flag. QueueRequest reads the flag under the mutex, and if it is set it drops the request right away instead of pushing it. QueueLink returns without adding anything. The callers (StartTranscoding, TransferSession, StartStatisticsRound) must AddRef the chosen connection before leaving the lock and Release it after queuing, so the object outlives the call.

A late drop calls SessionRemoved after OnConnectionRemoved may have torn down the service. So the connection carries m_removed, set under the owner mutex, and SessionRemoved returns early when it is set. Tests should close a connection between choosing it and queuing to it, for all three kinds of caller. They should check that the session completes with no connection, that the statistics count as failed, that the element is freed, and that no counters are touched.